Choosing "About Quillmere" or "Preferences…" from the application menu does nothing today, because those menu items are not wired to anything. Both items should open their windows. Both windows should also be prepared at launch and kept hidden, so that the first time either is opened it appears at once. A startup test should confirm this: both windows exist and are hidden after launch, and each becomes visible when its menu item is triggered.

Right now AppDelegate passes empty handlers for showAbout and showPreferences to MainWindowController::setApplicationMenuActions, so those menu entries are dead. It only owns the main window controller and the context saver. I'll have it own an about controller and a preferences controller too, built in the constructor alongside the main one. It will expose accessors to them and route the two menu actions to small showAboutWindow/showPreferencesWindow methods that call showWindow. I could build the controllers lazily on first use, but that delays the first open. So in applicationDidFinishLaunching, after the main window shows, I'll fetch each controller's window() and hide it. The window is built ahead of time but stays invisible, and the null check guards against a controller that has no window. The header needs forward declarations and the .cpp needs the includes.

The test should run the normal launch(), get both windows through the new accessors, and assert that neither is null and neither is visible. That pins down "built but hidden". Then it should trigger the menu items the way a user would. I'll find the QAction children of the main window by their exact text, "About Quillmere" and "Preferences…" with the real ellipsis. The test asserts each action was found, so a renamed item fails loudly instead of passing by accident. It then checks that each window becomes visible. The test file needs the QAction include and the two controller headers.